Decoding text in single-byte character sets is slow. Every call goes through the system or Qt converter, and the checks decode every word, so this cost adds up. For one-byte-per-character sets, decoding should be fast and give exactly the same text the converter gives today.

Right now TkvTextCodec::Decode always converts through FSystem when the system's converter handles the set, and otherwise through the Qt decoder. That costs a converter call per word, and the checks decode every word. For a set that is not multi-byte, each byte maps to a fixed character, so I can build a 256-entry table once by decoding each byte alone through the converter. After that, decoding a word is just an index per byte. I'll move the existing body into a private DecodeConverted and make Decode build the table lazily, in the same mutable "made on first use" style FUpperCase already uses. Building it from the converter's own output keeps the results identical and avoids keeping a second mapping by hand.

One edge case: some byte may decode to zero or to two characters, for example an undefined byte the converter drops or expands. In that case I don't keep the table and every call falls back to the converter. isMultiByte guards the multi-byte sets. A test should check that table decoding matches DecodeConverted for all 256 bytes, covering both a system-converted set and a Qt one.